When a save is killed at the wrong moment, a hidden staging package can be left beside the documents, and it may not be cleaned up at the next folder listing. This happens when the document's name changed, as with a closing that creates a new year. Leftovers from the program's own saves should be recognized and removed whatever the document's name. A document put in place must not keep any trace of having been a hidden package.

Today swapSavedBundles places the freshly written package with a plain ops.moveItem from the temporary URL to the destination. The copy path and the closing path do the same. Leftover cleanup decides what is a save's own by matching hidden-name prefixes against the folder's documents and the destination, which is what documentPrefixes did. So a staging folder whose document name no longer exists there, such as a withdrawn new year, is not recognized. I would rather have the staging package carry the program's own mark while it is hidden and judge leftovers by that mark. Widening the prefix guesswork could sweep up folders that are not ours.

That means every move of a staging package into its final place has to drop the mark. I'm routing the swap, PackageCopy::putInPlace and putNewDocumentInPlace through moveStagingPackage. The rollback move of the set-aside package back to the destination stays a plain moveItem. Tests should check that no placed document keeps the mark file. They should also check that a new year killed while it is being withdrawn is gone at the next listing.